When a mission is started from the command line with "-a <name> -m <map>", the player should always be called by the name given, or by "developer" when "-a" is absent. That should hold whether the account logs in, refuses the log-in (no password can be given on the command line), or does not exist. Today an account that refuses its log-in leaves the player without the name asked for, and messages such as the one for picking up a rifle name nobody. Fix the naming, and make sure no account file is created for a name that has no account.

Two places name the mission's actors today. GameAssemblePlayer names the player after the current account, and GameReplacePlacedWeapons names the rifle's carrier the same way. Each falls back to as_accname when GetCurrentAccount returns null. That covers "-m" without "-a", and an "-a" naming no account, as long as as_accname still holds the name. The start-roads test records as_accname in the mission's first frame, and for "-a ivo -m" it expects an empty string. So when ivo's log-in is refused, the start probably no longer leaves his name in as_accname. Both fallbacks then give the player an empty name, and any message built from the player's name is broken with it.

Putting the name back into as_accname after a refusal is the obvious repair, but I don't trust it. That variable is also what the account code reads for the logged-in account, and it is stored with the settings. A refused account would then look half logged in, and a later save could end up writing an account file for it. I would rather keep a small piece of state in the accounts module. AccountRefusedAtStart(name) records the refused name. MissionPlayerName() returns the current account's name, else that remembered name, else as_accname. The remembered name should stop counting once an account logs in, is made, or logs off. Both call sites then use MissionPlayerName and no longer include account_cvars, current_account and player_account directly. The header comment for GameAssemblePlayer also has to describe the new rule. I still need to find the start code where the refusal happens and call AccountRefusedAtStart there.

Several edge cases matter. With no "-a", the name is "developer", and no account of that name exists. "-a nobody" names no account at all. Neither case may write an "accounts/<name>.acc" file. A name that only belongs to the player must not turn into an account because it went through the naming code. The "-a ivo" road without "-m" goes through no mission, so the player name is not checked there.

For the test, the first frame should record the real current account through GetCurrentAccount, not as_accname, and also g_frameView.player's name. Each road then gains an expected player name. "-a ivo" expects "ivo" with no account logged in, "ada" expects "ada", "-m" alone expects "developer", and I add two "-a nobody" roads, one ending with the in-game Quit and one with the window closed. To check the name in something the player actually sees, the second frame has the player drop his slot-1 weapon. It then use-clicks the envelope of the placed rifle that has no owner, and reads the last message-console line. That line should be "<player>: rifle taken". After every road the test also asserts that no account files exist for "developer" and "nobody".

Dropping and picking up weapons in the test touches how weapon nodes hang. When weapons are given back, one at a time through the hand, RestoreHandKinds and Actor::LoadState select the kept kind. The other weapons can still be hanging from the hand dummy, though. I plan to add Actor::HangWeaponsAsSelected. It hangs the selected weapon on kHandDummy and every other weapon on its carryDummy. Both places call it when the selected weapon's slotType matches the kept or saved kind.

Finally, the file's top comment gets a line saying that the player is named after the "-a" name, or "developer", whether an account logged in, refused, or does not exist under that name. It also says that the rifle he takes shows this.